The command-line tool writes its words only as plain text, joined by a separator. Scripts that want a word together with what the database knows about it have to parse that ad hoc text. I want a --json option that writes the words as a JSON array of objects. It should refuse to be combined with --separator. The help text should also list the topic names that --topic accepts, so users can find one without guessing.

Right now readRequest takes a separator from --separator or from the preset, and helpText returns only the wrapped option lines. The new json output is built elsewhere, one compact object per word, with the array brackets written around the words. So here I only need to set request.json from the flag and force the separator to a comma and a newline. That way the existing writing code puts one object on each line, joined into valid JSON. A separator the user chose would break the array, so I fail with a UsageError when --separator and --json are both given. This is better than silently ignoring one of them. The json separator is set after the preset and --separator handling, so it overrides a preset's space.

For the help, I take the topic choices from OptionTable::shownChoices and drop the first entry, which is the "any topic" choice. I wrap the names at the same width as the other lines, with a comma after each name and a full stop after the last. A continued line starts with two spaces. The tricky part is measuring how much of the current line is already used. Tests should pin the usage error, the separator under --json, and that no topic line in the help goes past the width.